Every data path the mod writer resolves means a fresh look at the disk, name by name, and a big generation run asks for many such paths. The writer should look at each data folder only once per run. Its answers must still match a direct look at the disk, whatever order the names are asked in. It must also see files the run itself has just written when the staging folder lies inside the data folder. Callers should be able to ask whether a data path is a file or a folder without a second look. A copy onto its own source must be refused, not truncate the file.

Today `DataPath` resolves a text against the data folder without regard to ASCII case and refuses anything that leads outside, links included. Callers then check the result against the disk again. The model copier is an example: it calls `DataPath`, then `platform::IsDirectory` on the result, then iterates the model folder itself to find `StandartModel.txt` and `Model.txt`, with its own exact-spelling-first rule and a second `DataPath` call for any entry that is a link. Each of these is another pass over the same folders, and across a whole run the same folders are listed again and again.

My plan is for the writer to list each data folder once and keep the listing for the run, through the shared folder listings in platform. The resolution then returns what the walk learnt along the way: the resolved path, its relative text, whether no link was crossed, and the file type of the last name. From that I can offer a file-or-empty lookup and a folder-or-empty lookup, and the model copier can drop its private folder scan. When a link lies on the way, I fall back to a full walk on the disk. In that case confinement depends on real paths, and a cached listing alone cannot decide it. I prefer this to caching every resolved string, because a per-folder listing answers every spelling of a name from one read.

The risk is that the cache answers differently from the disk. The rule to keep is this: the exact spelling wins, else the first name in byte order that differs only in case. The query order matters too. A name found as spelled must not stop a later miss from listing the folder, and after that listing a repeat of the exact name must still return itself, not a case-variant that sorts earlier. Other cases to cover are a missing folder in the middle, a file used as if it were a folder, a bare folder name, a `..` that comes back inside, and the file/folder type checks.

A staging folder inside the data folder changes the disk while the run goes on. A listing made before the run copied a file would then be stale. So the writer's own writes must update or drop the listings they touch. Before a file is written, a copy onto its own source has to be caught and refused, or opening the target would truncate the source.

The tests use `platform::ResolveInside` on the real disk as the reference, and check each text in an order built to reach the cache states above. They also check the file and folder lookups against both kinds of entry. A second test puts the staging folder inside the data. It checks that a copy fails before its source exists and succeeds after the run writes it, that the content arrives intact, and that a copy onto its own source throws while the file keeps its bytes.